When the first launch runs beside the window and the backend ends before the launcher page has loaded, the page never learns of it. One example is another program holding the backend's port. The "backend://exited" event has already gone out with no page listening, so the launcher sits until its start-up timeout instead of naming the program and offering Retry. A page that loads after the backend has ended should be told of that end when it loads, including on a reload. Once a later restart starts the backend, the earlier exit should no longer be reported.

Today, FirstLaunch::launch wires the supervisor's on_exit listener so that it posts to the main thread and emits backend::kExitedEvent with the exit payload. That is a fire-and-forget emit. ShellDelegate does not override page_loaded, so a page that loads later gets nothing. Since the first launch starts as soon as this is the only instance, beside GTK's window, a fast failure such as a port conflict can beat the launcher's page load. The launcher then waits for its start-up timeout.

The fix is to remember the last exit payload and hand it to any page that loads. I'll keep it in a small main-thread-only holder, KeptExit. ShellDelegate owns it as a shared_ptr and passes it through SetupInputs, so FirstLaunch records the payload just before emitting. ShellDelegate::page_loaded calls the base PageDelegate::page_loaded and then re-emits the kept payload if there is one. The kept payload is re-sent on every load rather than consumed, because a reload also needs it.

The payload has to be forgotten when a new launch begins, otherwise a restart that succeeds would keep reporting the old failure. The supervisor needs a hook for that, so SupervisorContents gets an on_launch callback. The move assignment must carry it, and spawn_servers calls it after resetting port_conflict. The clear runs through post_to_main, not inline on the launching thread. The recording of an exit is also posted, so sending the clear the same way keeps them ordered: a clear followed by a fresh exit cannot land out of order. Calling clear() directly would race with a recorded exit still queued on the main loop.

Edge cases. SetupInputs without kept_exit (null) must keep the old behaviour, so both record and on_launch are guarded. The holder is shared_ptr so the exit listener can outlive the launch that installed it. Only the last payload since the latest launch matters, so a plain optional is enough.

For the test I'll extend RecordingHost to store each payload's dump alongside its event name, and add a payloads(event) accessor. The test binds a loopback listener on port 5679 with SO_REUSEADDR to take the backend's port. It runs setup and expects no fatal failure. It waits for exactly one exited payload containing "port 5679 is in use by ".

The test then walks three cases. First, page_loaded after the exit brings the count to 2, with the same payload. Second, a reload brings it to 3. Third, the listener is released and restart_servers is dispatched. After a post_to_main flush so the queued clear runs, one more page_loaded leaves the count at 3, with the last payload still the original. Each load is followed by a post_to_main flush so emits from page_loaded have landed before counting. The test ends with the usual close_requested, exit_requested, exit and state.clear().